Each goal class that keeps a pointer to a player or a team has to write its own copy and mirror code, its own pointer-mapping code and its own "forget player" hook. If one of these is left out or done wrong, a replica ends up pointing at the original world's objects, or a goal keeps a dangling pointer after its player is removed. The sweets goal should be replicable without this hand-written code, and should safely report "no last player" once that player is gone.

Right now TGoal2DSweets derives from TGoal and holds LastPlayer as a raw TPlayer2D* that it does not own. It overrides Replicate and MirrorInto as one-liners around ReplicateGoal and MirrorGoal, which take a TReplicaMap. It also overrides MapPointers to redirect that pointer inside a replica, and ForgetPlayer to clear it when the player goes away. InFuture dereferences LastPlayer directly. The same pattern appears in the storage, mouse and team-away goals, so the fix should be shared rather than patched per class. The base TGoal now provides replication through the TReplicableGoal template: Replicate takes only a new owner, Owner becomes a TPlace that stays with each copy, and every other field is copied as a value.

For that to work, LastPlayer has to be a value that stays meaningful in a copy. I'll make it a TRef and resolve it through a new GetLastPlayer(), which returns nullptr before the first evaluation and once the player has gone. That makes MapPointers and ForgetPlayer unnecessary. InFuture has to go through GetLastPlayer. BeforePasses now reads the team through Owner->Team. I don't mark this goal as EvaluatesPurely, because evaluating it changes drop units and PresentEnergyGained.

Tests should check three things. A replica's GetLastPlayer resolves to the replica's own player. After that player is removed, GetLastPlayer returns nullptr and InFuture is false. MirrorInto copies the drop arrays and counters while the copy keeps its own owner.